Message box titles still carry the old application title, "TessalyVuvoza2", where they should read the program's name, "Tessaly". Some warnings also need a dialog with Cancel plus a button that names the action and carries it out, such as "Print anyway". The plain OK/Cancel choice doesn't say clearly enough what pressing on will do.

Right now the message box prompt takes its title from kApplicationTitle, which comes from the settings persistence header. The prompt's only warning question is AskOkCancel, which routes through the shared Run helper and gives back Ok or Cancel. The rest of the app is moving its titles over to kProductName from the app info header, so the message box title follows along. That also removes this file's dependency on the settings header. The prompt interface is getting a virtual AskGoOnOrCancel whose default just falls back to AskOkCancel, so MessageBoxPrompt has to override it to show the real labelled button.

Run only takes standard buttons, so I build the QMessageBox directly. I add a custom accept-role button carrying the given label, keep Cancel as the default, and make it application modal. The result is true only when clickedButton() is the custom button, which means Escape or closing the window counts as cancelling. The text is decoded with fromLocal8Bit and the label with fromUtf8. Tests should check that the default forwards to AskOkCancel and that the title reads "Tessaly".